The pre-run checks and many other places tick and untick form options by reaching straight into the controls, so there is no single place per option where such changes pass. The checks also redo support-width bookkeeping that belongs elsewhere. Checks should only check.

Today forkontroller unticks the second-order (Euler) option by calling euler.setChecked(false) itself. It does this when concrete or timber rules it out, and again for L-profiles (profkod 10). Similar direct setChecked and setValue calls are spread through the file reading, the support edits and the run setup. I want each option to be changed through one small member function on Form1 per control. That gives one spot to hook any side effects later, and the callers stop depending on control internals. Both Euler branches here keep their behaviour. The option ends up unticked before andraordning is consulted, so the early return still cannot fire after an untick.

forkontroller also recomputes stodbredval on every run, setting it to -1 if any stodbredd or stodbred1 is nonzero. I am dropping that from the checks. Before I do, I need to confirm that stodbredval is kept current wherever support widths are edited or read from a file. A test should run a beam with one nonzero support width and confirm that stodbredval is -1. It should also confirm that Euler is unticked for concrete and for an L-profile.